Today a link capture keeps the bytes each reply carried on the line, but it does not say which reply it was or which faults the relay put on it. It also does not say how the relay was configured. So a recorded session cannot be replayed against the same relay, and nobody can tell from the capture alone why a reply was dropped, corrupted, delayed or split. Each recorded reply should carry its number and its faults as readable text. A replay should be able to read that text back exactly.

Right now the fault plan hands out a ReplyFaults for each reply by index: a drop flag, a corrupt position and XOR, a delay, and a split point. Relay::Forward uses these, but the capture only gets the bytes and the `did` text. The index itself is thrown away after `plan_.For(replyCount_++)`. I want a small text form that goes next to each reply packet and can be parsed back, similar to the "zol-link" config tag the relay header is getting. It lives in the fault plan file because that is where ReplyFaults and kReplySize are defined.

The format starts with "zol-reply", then the index. "drop" stands alone, because a dropped reply has no other faults that matter. Otherwise each active fault is written as a key=value word: the corrupt position and the XOR as two hex digits, the delay in ms, the split offset. A plain word stream keeps the parser simple. I read it with istringstream, check the tag word and the index, reset *f to defaults, and then match each word. I reject anything unknown and anything out of range: a corrupt position or split point at or beyond kReplySize, or an XOR above 0xFF. That way a garbled tag fails instead of quietly building faults that ApplyFaults would use past the reply's end. Words can come in any order, so the parser does not depend on how the writer orders them.

On the relay side, Forward keeps the index in a local and passes it down to Record. LinkEvent gets a replyIndex field, and Capture adds the tag only when the event is a reply. A test should round-trip several fault sets: drop only, corrupt plus delay plus split, and no faults at all. It should also check that bad input returns false: a wrong tag word, a missing index, an unknown word, and a position at kReplySize.